A thin-pen LineTo whose endpoints lie far outside the bitmap walks every pixel of the whole segment, even though almost none of them can be drawn. With coordinates around a billion, this takes effectively forever. Off-surface stretches should cost nothing, while visible pixels and both endpoints are still drawn as before.

Today the Pen.Width <= 1 branch of TCanvas::LineTo runs Bresenham straight from `from` to (x, y) in int64_t. It tests each step against W and H and only paints the in-bounds ones. So a line from (-1e9, -1e9) to (1e9, 1e9) takes about two billion iterations to paint ten pixels. I plan to clip the segment parametrically (Liang–Barsky) before stepping. I shrink t0/t1 against x ≥ -1, x ≤ W, y ≥ -1, y ≤ H, which is one pixel of margin around the surface. If the clipped range is empty, I return early. Then I round the clipped endpoints with llround and run the same Bresenham loop between them, stopping at (xe, ye) instead of (x, y). The margin lets rounding at the edges still reach the border pixels. The per-pixel bounds check stays, because clipped endpoints can land one pixel outside.

Zero-length directions need care: when p is 0, the clip keeps the segment only if q ≥ 0, so a horizontal line outside the rows is rejected. For the wide-pen path I would rather not touch it. A test should check that a short horizontal line paints exactly x from 2 to 7 inclusive. It should also check that the huge diagonal finishes quickly, covers every (i, i), and leaves an off-diagonal corner white.